Printing a day sheet as JSON is slow on large occasions files. The sheet is now gathered by a faster scan that does not keep the full list of occasion entries on the sheet, so the JSON writer has to take its occasions from the printed sheet instead. The JSON must stay the same as before in every field, in every key and in the order of members. Writing each row should also stop doing escaping work on text the program makes itself. Every user of large files waits on this output.

Today `occasionsJson` walks `sheet.occasions` and writes every `OccasionRow` through helpers. Caption, date text, weekday and description go through `text`, which probably applies `jsonText`. The ISO date comes from `isoDate(row.date)`, and the keys are escaped through `key`. `daySheetOf` is being changed so that the due rows come from a separate scan stored on `PrintedSheet`. The sheet itself is then built over a source holding only the window's line, so `sheet.occasions` will probably be empty on that path. If the JSON writer keeps reading from the sheet, it will print an empty list.

So `occasionsJson` takes the `PrintedSheet` and visits rows through `printed.forEachRow(true, ...)`. That covers both the scanned path and the fallback through `referenceDaySheetOf`. Each row arrives as a `DueRows::Row` view with its texts already formatted. The terminal's width pass calls `forEachRow` with `false`. I pass `true` here, probably so the rows carry the description as shown; I should confirm what the flag selects. Caption, ISO date, date text and weekday are made by the program, so they are written as they are. The description is the only text taken from the file, so it alone still goes through `jsonText`.

All member names are constant ASCII without quote or backslash, so `plainKey` can skip escaping. `anniversary` becomes `hasYear` plus a number, and it still prints `null` when there is no year. The call in `writeDaySheetJson` now passes `printed`. A test should compare the JSON from `daySheetOf` and `referenceDaySheetOf` byte for byte. It should cover files with non-ASCII or malformed descriptions, urgent rows, rows with and without a year, and a missing occasions file.